When the sandbox launcher runs privileged, every sandbox's user namespace belongs to root. The kernel charges per-user resources held inside a sandbox, such as POSIX message queue bytes and inotify instances, to the namespace owner as well as to the user inside. So all sandboxes on a machine draw on root's single budget, and one suite's queues can starve the next. Each sandbox should get a budget of its own, the size a real board has.

Right now enterUserNamespace forks a helper that stays outside and writes the id maps. The main process then calls unshare(CLONE_NEWUSER) under whatever uid it already has. When the launcher is privileged, that uid is 0, so root owns the namespace. Limits like RLIMIT_MSGQUEUE are counted against the owner's user struct as well as against the uid inside. Every concurrent sandbox therefore competes with every other, and with root itself. Raising the limit would only make the shared pool bigger, and the contention would stay.

My plan is to have the privileged process switch, just before unshare, to a host uid that belongs to this launcher alone. I derive it as a high base, 0x60000000, plus the launcher's pid. That keeps it far above any real account and distinct between concurrent launchers. The maps still send every inside id to itself, so nothing inside changes.

After the helper has written the maps, the process calls setresuid(0,0,0) to become root again inside, where it holds every capability. Changing ids clears the dumpable flag. That would make the process's /proc files, and its children's until they exec, belong to nobody, so I restore it with PR_SET_DUMPABLE. Either setresuid call can fail, and each failure should die with kExitSandboxFailed and a clear message. Pids can be reused across time, but two launchers running at once cannot share one.

For tests, I want a probe that fills the queue budget in one sandbox and holds the queues. Meanwhile a second sandbox should still be able to create a board's worth of queues.